An encoded stored value counts as a dictionary as soon as its first byte says "map", even when its members are damaged or cut short. Visiting it then hands out only the readable part, as if that were all of it. A damaged dictionary should not count as a dictionary, nor be visited at all. The value should be kept aside as it is held, even when it cannot be decoded.

Today StoredValue::isDictionary, for an encoded value, only asks QCborStreamReader whether the item starts a map. visitDictionary enters the map and calls `visit` member by member as it goes. It skips non-string keys and stops quietly at the first item it cannot skip, yet it still returns true. So a truncated map passes as whole, and callers see part of a dictionary as the whole thing. The fix is to walk the whole map first, collecting the members. A non-string key, a member that cannot be skipped, a reader error, or a failure to leave the container makes it return false before anything is visited. isDictionary then becomes a visit with an empty visitor, so the two agree. The header comments should say so.

Other code has to change along with this. Once holdsDictionary is false for a damaged map, the code that keeps values aside reaches objectForKey. decoded() may give back an invalid QVariant there, which loses the bytes. So the store needs to expose the StoredValue undecoded, and setValue must store a StoredValue as it is held. I also want every key lookup to go through one place. Tests should check these cases: a truncated map is not a dictionary, and `visit` is never called for it. A map with a non-string key fails. A well-formed encoded map still visits its members in order. A damaged value is kept aside byte for byte.